When an unattended run fails, a scheduler that keeps both output streams, such as the journal or cron's mail, shows each error twice. The run's log line goes to standard output, and the echoed program-log error goes to standard error. Often the same text comes from more than one layer too. Each error should appear once, on standard error only.

Right now the run log and the restore view's Logged print every line to stdout. The verify Print does the same. Separately, EchoLogErrorsToStderr registers a log sink that copies any line containing "FEIL:" or "ERROR:" to stderr, skipping only the unattended dialogs' own lines. So a run error that also reaches the program log lands on both streams. Two layers that each log the same failure get echoed twice as well.

I'll route the run-log printing through one shared function beside the echo. When the echo is on and the line is an error, that function sends it to stderr instead of stdout, and the sink uses the same path. A mutex-guarded set records what has already gone to stderr. Each entry is keyed on the text from the error marker onward, because the time stamp may have moved by a second. Once the echo is on, every caller that prints error lines has to use this path. A test should make a table unwritable and check that its error appears exactly once in stderr and not at all in stdout.